The 4,000-stock fetch benchmark measures `vezizo fetch` only against a service that answers instantly. It compares the wall time with a fixed floor of one page per 0.1-second tick. That floor no longer matches the program, whose request interval is now a setting. It also ignores how long the service takes to answer, so the ratio says nothing when the service is slow. The benchmark should run the fetch against a service that answers at several delays. Each run's floor should come from the time the service actually spent. The benchmark should also take another vezizo build as an optional argument so two builds can be compared.

Today the benchmark starts one quote-sim and lays out a temporary folder by hand: it copies market.csv and writes servers.conf and a 4,000-line fetch list. It then runs the build's own VEZIZO_EXE with `fetch` once and prints a block of figures. The floor is kPages times kTick, and kTick is a hard-coded 0.1 s. The service answers with no delay, so the only thing the ratio can show is how close the program gets to one page per tick.

That floor is now wrong on two counts. First, the program paces itself by an interval from CProgramSettings, not by a fixed tick. I take kDefaultIntervalMs, because the fetch runs here without an interval option, as a user would run it. The history benchmark deliberately passes the minimum interval instead, so that the program's own time shows. Second, a page cannot go out faster than the service answers it. When the service is slow, the honest floor for each page is the longer of its time in the service and the interval. That time is only known from the service's own log. The history benchmark is moving to the same measure, through ServiceTimesOf in the timing header. I use that helper too, with the quote prefix "GET /q?s=" and offset 0, since each run gets a fresh log.

So I loop over latencies of 0, 50 and 150 ms. For each one I start a QuoteSimProcess with `--latency` and `--log` pointing into a new QTemporaryDir, and lay the folder out with LayOutAppFolder. That replaces the hand copy of market.csv and the servers.conf write, which the tests already use. A fresh folder per latency matters: otherwise the second run would find the first run's daily file, and its log would mix in earlier requests. The config directory can stay shared, created once before the loop, because XDG_CONFIG_HOME only needs to point somewhere empty.

To compare builds, RunVezizoTimed has to take the program path instead of using VEZIZO_EXE itself. The benchmark then takes an optional first argument and defaults to the build's own executable. The history benchmark's call passes VEZIZO_EXE explicitly. Any other callers of RunVezizoTimed probably need the same treatment, and that still needs a look. The header also has to include QuoteSimProcess.h and <algorithm> for the log reading.

The output becomes one line per latency: wall time, floor, ratio, page count and service seconds, exit status, records in the daily file and peak memory. That keeps three runs easy to read side by side. I move the daily-file counting into a small DailyRecords helper. A missing or short file should count as zero records rather than break the line, and the lines > 2 guard keeps the count from going negative. The ratio is guarded against a zero floor, which would occur if the log holds no page requests, for instance when the program failed to start. A failed setup still ends the benchmark at once with status 1. A failed fetch does not stop the loop: I record it and return 1 at the end only if some run did not exit 0. That way one bad latency doesn't hide the others.

When I run it, I check a few things. The page count taken from the log should be 80 at every latency, and the record count should be 4,000. The ratio should stay close to 1 as the latency rises, which shows the floor now tracks the service. If the ratio drifts upward with latency, the program is serialising its own work on top of the wait.